At the end of the day the station archives the database and writes its four CSV files (locations, day plan, steps, groups) on the window's thread. With a large database the station stalls until that is done. The end-of-day database save should run on a worker instead. It must still skip files that could not be read at load, and it must still note and log any file it could not write.

Today saveDatabase reuses one CrLfWriter and renders the four files in turn, locations first because it is the largest, so the buffer grows only once. Each file goes to UnreadableFiles::replace as soon as it is rendered. That replace skips a path that could not be read at load, writes the file atomically, and keeps the unwritten list up to date. Rendering and writing are tied together, so a worker cannot take over only the writing. The data has to be rendered on the window's thread, because the worker must not touch PlanDatabase. I'll split the rendering into databaseFiles, which returns each path with its text and keeps the locations-first order. saveDatabase then just loops over that result calling replace, so its behaviour stays the same. The price is that all four texts are in memory at once. The first three are copied out of the buffer, and the last one is taken from it without a copy.

The station then builds the background save from databaseFiles. It drops the paths that were unreadable at load, hands the rest to a BackgroundFileWriter, and makes the archive on that worker before any file is replaced. The write results come back through a new UnreadableFiles::noteWritten, so a failed write is added to the unwritten list exactly as replace does it. saveAll must first wait for a background save that is still running, so the older save cannot land over the newer one. Tests should cover two things. A full disk at the end of day must leave the old locations file, record it in the unwritten list, and log it only once. A crash at any point must leave each file whole, either old or new.